In long graph views, drawing the marks and the overview still reads the times of individual points in each block, even where a block's summary is otherwise enough. A view can span a day of entries, so this per-block reading of point data undoes much of what the block summaries are for. I want the block-level path of both the marks and the overview to get its positions from the block's own summary. The drawing should look the same as now, including across midnight and for blocks whose times step back or spread too far.

Today `DrawMarks` works per block of `n` points. It reads the block's `GraphBlockSummary` for its flags and travel, but it checks and places the block through `w.Before(i)`, `w.X(i)` and `w.X(i + n - 1)`, which go to the points' times. It then places each span with `w.X(i + span.first)` and `w.X(i + span.last)`, which are more point reads. `DrawOverview` does the same with `p[i].tenths` and `p[i + n - 1].tenths`. So the summary says which flags occur, but the time axis still comes from the points. I want the block path to need nothing but the summary.

For that the summary has to carry time. I plan to store the first point's tenths in the block, plus, for each flag bit, the offset in tenths of its first and last point from that first point. Offsets suit this better than absolute times because they fit in `uint16_t` beside the existing `uint8_t` indices. The summary can't store pixel positions, since they depend on the view. `SummariseBlock` clamps each offset into range. It also marks the block's travel as -1 once travel exceeds `UINT16_MAX`, so every offset in a block with valid travel is exact and out-of-range blocks fall back to the point-by-point path.

In `Window` I add a helper that maps a raw time of day to x through `DayDifference(newestTenths, ...)`, and I rewrite `X(i)` on top of it so both paths share one mapping. The block check in `DrawMarks` becomes: the day-wrapped distance from the first time to `own.tenths + own.travel` must equal the travel. That still rejects a block that straddles the wrap point of the newest time, as the old `Before` comparison did. The checks on the left edge and on the half-pixel width then use those two times. In `Span` I carry the minimum and maximum offsets across the kind's bits, starting at `INT32_MAX` and 0 the same way the indices start at `n` and 0.

One subtlety is the memory twin. The memory's marks are drawn at the live entries' times, not at the memory block's own. Offsets from the twin summary would be measured on the wrong clock. For kinds read from the twin I keep placing the span through `w.X(i + first)` and `w.X(i + last)` on the live points. Only the block's own kinds use `own.tenths` plus the offsets. Twin kinds still read a few points, which I accept for now.

`DrawOverview` gets the same substitution. It uses `b.tenths` for `d` and `b.tenths + b.travel` for the last time, and keeps its column test. Because valid travel now implies the offsets fit, the two definitions agree wherever the block path is taken. Anything else that builds or copies `GraphBlockSummary`, such as the memory snapshot's blocks, probably needs a look so that the new fields get filled.

A test should check several cases. Marks drawn from blocks should land at the same x as marks drawn point by point, for flags at several positions in a block. A view whose newest time is just after midnight should place blocks from before midnight correctly, and should reject a block spanning the wrap. A block whose travel goes past `UINT16_MAX` tenths should get travel -1 and fall back. Twin marks should stay on the live times. Overview columns should come out unchanged.